The shell's message box and text-file printing are still empty stubs. Implementing them needs dialogs with buttons and input fields, each with its own colours. It also needs a way to report file failures: a file too large for its buffer, or an operation on a file that is not open.

ColourSet today covers only the menu: normal, selected and hot-key cells, disabled items and shadows. Dialog widgets have nowhere to take their colours from. I'm adding four attribute pairs, following the existing colour/monochrome convention. The first is a button face at 0x20/0x70. Next is its hot key at 0x2E/0x7F, then the focused button that Enter presses at 0x2F/0x0F. Last is a field colour at 0x1F/0x07, shared by input lines, lists and displays. The other choice is a separate dialog colour structure, but that would split theming in two. Extending the one set keeps a single place for it.

The status namespace goes up to kDisabled at 104. The new DosFile wrapper needs two more codes: kTooLarge (105) for a file that won't fit its buffer, and kNoFile (106) for calls on a closed handle. DOS failures pass DOS's own error codes through. Those are small numbers, well below 101, so they shouldn't collide with the toolkit's codes. I'm noting that in a comment. Tests should pin these values and the default attributes so the dialog rendering stays stable.